The control-message tests cover notifications and hint inheritance, but nothing covers the basic life of windowed controls. Nothing checks when window handles get created, or with which create params and class name. Nothing covers painting a control off-screen with its children, deferred versus immediate repaint, z-order between graphic controls, hit-testing of hidden or disabled controls, or tab order with focus and enter/exit events. Regressions in any of these would go unnoticed. Tests are wanted that pin down each behaviour from the outside, using the real window layer underneath.

The test file already has a ControlMessagesTest fixture with helpers I can lean on: Make, New, ShowForm, Pump, QueueKey and a TNoticeProbe control. It also uses the dialog manager's ChildrenInDialogOrder. What it lacks is any check of windowed-control behaviour itself. I want a separate group, WindowedControlsTest, as an alias of the same fixture. I'll put it in its own namespace block so it reads as a distinct section but reuses everything.

I need two tiny controls that make painting observable. One is a TCustomControl descendant that fills its client rect with its Color and counts paints. It also ORs an extra style into CreateParams, so I can check that create params really reach the window. The other is a TGraphicControl marked csOpaque that paints the same way. Counting paints is more robust than guessing at pixels for the timing tests.

For handle creation, I'll check that nothing is allocated before the form's HandleNeeded. After it, only visible children have windows. The WS_BORDER bit shows up in GWL_STYLE, the parent is the form's window, and the window class name equals the control's class name. Showing the hidden child should create its handle, and FindControl should map it back. A parentless control must throw EInvalidOperation on Handle() and stay unallocated. That edge case matters because a silent failure there would be worse than an exception.

PaintTo is the subtle one. Asking a child for its window when the parent has none should build the parent chain without duplicating windows. ChildrenInDialogOrder gives an exact check of that. To read pixels back I need a TBitmap target, so I'll add the bitmap and gdi headers. I'll sample inside the face, inside the graphic child and inside the windowed child. I'll also sample two points outside the painted area, which must stay white. The outside samples catch an offset or clip error.

For repaint timing, SetColor must not paint synchronously, but one Pump must. Invalidate plus Update, and Repaint, must each paint exactly once at once. Z-order between overlapping graphic controls is checked through ControlAtPos and through the actual pixel on the form's DC after BringToFront and SendToBack. I have to Invalidate after SendToBack before pumping, because I'm not asserting that SendToBack repaints on its own. For hit-testing, a disabled control is skipped unless AllowDisabled is true, and a hidden one is skipped always.

For focus, I'll cover TabOrder renumbering when one control moves to 0, and TabStop false skipping a control on VK_TAB. The first control in tab order should get focus on show. The enter/exit trail records the exact sequence, including the wrap-around. A control without a tab stop can still be focused by code, but a disabled one cannot focus, and SetFocus throws. Finally, freeing the active control and others must leave ActiveControl null rather than dangling. If any behaviour here turns out not to hold, the supporting code needs fixing, not the expectation.